Two benchmarks each carry their own identical copy of a helper that makes every AtomicFileWriter sync take 20 ms. Any tweak to how a slow fsync is simulated has to be made twice and can drift between them. One shared definition is wanted that both can reuse.

Right now this recording benchmark and the settings-file benchmark each define a SlowFsync class. Its constructor installs an AtomicFileWriter step hook that sleeps for kFsync, set to 20 ms, when the step is Synced, and its destructor clears the hook with nullptr. The two copies match except for a comment, so the duplication is pure maintenance cost. I'll move the class into a shared header named slow_fsync.h inside the bench_support namespace. I'll make the delay a template parameter in milliseconds rather than a shared constant, so a future benchmark can choose a different sync delay without changing these two. Each file keeps the name SlowFsync through a local alias to SlowFsync<20>, so the code that constructs it doesn't change and each file's local kFsync goes away.

The shared header needs the AtomicFileWriter, chrono and thread includes the class relies on. Whether these files still need their own chrono or thread includes is worth a check. The behaviour to hold is the same as now: a 20 ms sleep on Synced only, and the hook reset on destruction so later benchmarks run unhooked. The existing end-of-run check that the file contents are correct still covers this.